Converting float or double arrays to integer targets goes one element at a time, and this holds for the checked (no out-of-range mode) and the clamping conversions alike. On large arrays this is much slower than it needs to be. The integer-to-integer, integer-to-float and float-to-float paths now vectorise, so float-to-int is the outlier. Checked and clamped float-to-int conversions should run at vector speed wherever that can be done exactly. Results, rounding behaviour and errors must stay identical: the same error kind, the same reported value and bounds, and the same first failing element.

Today convert_slice_float_to_int picks a rounding mode through with_rounding_mode. When no range mode is set, it hands each element to float_to_int_checked inside convert_straight, which carries a per-element bounds object and an early return. The clamp and wrap paths are per-element too. Loops shaped like that do not vectorise. The other conversion files now share map_run and map_run_until from the new loop header. Those loops are compiled for both AVX2 and the baseline, and the checked one first tests a whole 256-element block with an integer reduction. I want float-to-int on the same footing.

The obstacle is exactness at the upper bound. A loop that compares a rounded value against lo and hi in F only works if hi really is the target's maximum. For float to int32, the maximum becomes 2^31 as a float, so a value equal to that bound would pass the check and then overflow. So I restrict the fast path to pairs where casting the maximum to F and back gives the same long double. Float16 is excluded outright. The minimum is zero or a negative power of two, so it is always exact. Inside that set, the target's own limits are the bounds, and I can compare in F without the general bounds object. Wrap keeps its existing path, and the remaining cases fall through unchanged.

The conversion itself goes through int32 for targets of 32 bits or fewer that are signed int32 or narrower. This lets the vector truncating conversion produce the value, and it is exact because the rounded value is already integral and in range. Rounding is done by CastFloat::round_with_mode with a compile-time mode from the dispatch lambda. The failure test uses & instead of &&, so it stays branch-free.

For edge cases, NaN has to match the current behaviour. In the checked loop, NaN fails the range test because comparisons are false, and afterwards I tell not_castable apart from out_of_range by rechecking in[failed]. The out_of_range error reports the rounded value with lo and hi. In the clamp loop only NaN fails, and it gives not_castable. Infinities and large finite values clamp through min and max. I should confirm the existing clamp path also rejects NaN rather than mapping it to some value, and that the config's bounds never differ from the target limits for these pairs; probably they do not. Elements before a failure are written, as the block scan does.

Tests should compare the fast path against the scalar one for every rounding mode on each qualifying pair, such as float to int16 or uint8 and double to int32 or uint32. They should cover values at and just past lo and hi, halfway cases, negative zero, and infinities under clamp. They should also put a NaN or out-of-range element at index 0, inside the first block, and after index 256, checking the error kind, the reported values and the output prefix. They should also check that float to int32 and double to int64 still go through the general path and give the correct errors.